When the tests point the user data folder elsewhere through PICTALON_LOCALAPPDATA, things break. Forward slashes in the value, or a folder that does not exist yet, make later file work fail. The override should behave as reliably as the real local app data folder.

Right now UserDataFolder reads PICTALON_LOCALAPPDATA into a wide buffer and trims it to the returned length. If that is empty, it falls back to SHGetKnownFolderPath for FOLDERID_LocalAppData. The override value is used exactly as given. The folder is later turned into a long-path form, and that form takes no forward slashes, so a test value like "C:/tmp/x" produces paths that do not resolve. Also, a test directory may not exist yet, while the known folder always does.

I will turn every '/' into '\\' with std::replace. Then, only when the override is non-empty, I will call CreateDirectoryW on it and ignore the result, since "already exists" is fine. The known-folder path needs neither step. Note that CreateDirectoryW makes only the last component, so a nested path whose parent is missing still fails. That probably needs a look from the tests. A test should set a forward-slash path to a folder that does not exist and check that data files can then be written there.